The layout check reports a label as overflowing when its text is markup, such as bold or italic spans, even though the text shown fits. It should measure such a label's text as it is actually drawn, not the raw markup.

For a control that does not wrap, checkLayout takes the caption from the frame title or the control's "text" or "currentText" property, removes the '&' characters, and subtracts QFontMetrics::horizontalAdvance of that string from the control's width. For a QLabel holding rich text, that string still contains the tags, so the measured width is larger than what is drawn. The check then fails on labels that fit. Wrapping labels are measured by heightForWidth against their height, and I leave that branch alone.

I could strip the tags by hand, but that ignores entities and bold glyph widths. So for a QLabel whose caption Qt::mightBeRichText accepts, I use the label's sizeHint().width(), which is the text as the label lays it out. Everything else keeps horizontalAdvance. mightBeRichText only guesses, so a plain-text label containing '<' may take the sizeHint path. sizeHint probably also counts margins and indent, which can only make the check stricter. A test should pin two cases: a markup label that fits once rendered passes, and one that is truly too narrow still fails.